The file-dialog helper and its request struct belong to the Nodarix settings window alone. The Update and Resources windows, which will replace the placeholder frames opened by -u and -r, also need to pick files. The dialog should be something any window can use the same way, not something each window copies.

Right now this window's source holds runFileDialog in an anonymous namespace. It builds a QFileDialog, sets the accept mode and file mode from spec.Save, sets the name filter and default suffix, and returns the first selected file, or empty text on cancel. TFileDialogSpec is declared in the window's header, so no other window can reach either one. The new Update and Resources windows will choose files the same way. Copying the helper would let the windows drift apart, so I move the struct and the function into the shared form-parts header, next to captioned.

The window header then includes FormParts.h in place of its own struct. This file drops its local definition and its QFileDialog include, and the shared source has to pick up both. The behaviour stays as it is. Cancel and an empty selection still return empty text, so callers must keep treating empty as "do nothing". I should check that no other window defines its own TFileDialogSpec, or the names will clash. Tests that substitute the dialog probably still work, but they need a look.